$ial currently demands both a mask and a position, so a script that writes $ial(mask) to get the first matching entry fails where mIRC would accept it. The N argument of $ial should be optional and default to 1. $ialchan keeps its three required arguments.

Today ial_ident handles both identifiers. For kind 1 ($ial) it requires exactly two arguments through ident_args_step, and for kind 0 ($ialchan) it requires exactly three. It then reads N from index expected - 1. A bare $ial(mask) is therefore rejected by the argument check. For kind 1 I switch to ident_args_range with a range of 1 to 2. Kind 0 keeps ident_args_step with 3, because only $ial gains the optional form. N cannot come from a fixed index anymore. For $ial it is the last argument, taken from ident_arg_count, and for $ialchan it stays at index 2. When the last index is below 1 there is no N, so it defaults to 1.

I still need to check what the trailing true flag passed to ident_args_range means. I also need to confirm that ident_arg_count reports the count the range check has just accepted. I update the comment above the function to describe both forms. A test should check that $ial(mask) returns the same result as $ial(mask, 1). It should also check that $ialchan with fewer than three arguments is still rejected.